The search across every catalog spawns and joins a raw thread by hand, so that pattern is repeated wherever work runs on two sides at once. It also leaves the parallel search's assumptions unchecked. The wanted outcome: the search runs its two workers through the project's shared side-by-side helper. Debug builds should catch it if a disk is searched twice or skipped, or if the catalog's entries change during the search.

Today FindInEveryCatalog builds a work lambda that pulls disk indices from the atomic nextDisk counter. It records each disk's result range in spanOfDisk as {worker, begin, end}. Then it starts a std::thread running work(second), runs work(first) on the calling thread and joins. I want to hand both lambdas to RunSideBySide from support/side_by_side.h instead, so the spawn-and-join logic lives in one place. That means swapping the <thread> include for <cassert>, and pointing large_buffer.h at its new home under support/, where the helpers seem to be moving. I'll probably also need to check that RunSideBySide really waits for both sides to finish before returning. The merge loop right after it reads every span, so it depends on that.

While touching this I want to write down the invariants the merge relies on as assertions. Inside the loop, a disk's span must still be empty (worker == nullptr) when a worker claims it, so no disk is taken twice. The two workers must use different clocks. The entry count must be the same before and after the run, since searching only reads. Afterwards every span must have a worker; otherwise the merge would dereference a null worker. entriesBefore needs a void cast so release builds don't warn. A test should check that the merged rows come out in disk order and match a single-threaded search.